The root-only test KeepsTheTargetAndWhatGuardsIt fails when it runs as root in a container that refuses the right to mount. It only checks for root, then hits a failed assertion when it tries to get a mount namespace of its own. In such an environment it should be skipped with a clear reason, not reported as a failure.

Today mount_tmpfs calls unshare(CLONE_NEWNS) once, keeps the result in a function-local static, and asserts that it succeeded. The test gates only on geteuid() == 0. So a root process that is denied mount rights, as some containers do, gets past the skip and then fails in mount_tmpfs on ASSERT_TRUE. That is an environment limit, not a defect, so it should show up as a skip. The skip has to be decided before the test body starts changing things, for example before the KernelSetting sysctl overrides.

I want to lift the unshare into a static member, own_mount_namespace(), backed by the same once-only static. The test can then ask whether it will get its namespace, and mount_tmpfs can keep asserting it from the same cached answer. Unsharing twice would be wrong, because the second call would make a fresh namespace and drop the first. Caching keeps it to one call, whichever caller comes first. The skip condition becomes geteuid() != 0 || !own_mount_namespace(). I also update the skip message, which no longer mentions chattr, and the comment on mount_tmpfs, which no longer says "root only". What a test should pin down is that, as root without mount rights, this test reports a skip. With full rights it should still run every row on its own tmpfs as before.